The main window and the edit dialog each carry their own copy of the same window chores: building the ＭＳ ゴシック 9-point control font, re-placing controls and swapping fonts when the window moves to a monitor with another DPI, and giving keyboard focus back to the right control on reactivation. The copies are already drifting. The edit dialog's DPI handling deletes the old font while its controls still use it, and it hands out a null font if creation fails. Both windows should behave the same way, and correctly, from one place.

Today Form2 has its own CreateControlFont, which resets font_ at once, so the old font is deleted before any control has been sent its successor. Its OnDpiChanged then loops over four control ids with GetDlgItem, places each through PlaceChild in twips (SWP_NOSIZE for the text box, whose size the layout rule sets), sends WM_SETFONT, moves the window to the suggested rectangle and calls Form_Resize. The main window keeps its own font face and point constants. Its WM_ACTIVATE branch remembers the focused child when the window goes inactive. I want one version of each of these next to PlaceChild and RegisterProgramWindowClass, which both windows already share.

My plan has three parts. First, a free function returns the control font for a DPI as a UniqueFont. Second, the DPI follow-up takes the window, the new DPI, the suggested rectangle, a reference to the caller's font slot, and an initializer list of controls. Each control comes with its place, a flag saying its size is left to the layout rule, and a flag saying whether it uses the control font; the main window's list probably sets that flag off, since it has a list font of its own. The new font goes into a local, and only once every control has it do I move it into the caller's slot, which deletes the old one. If creation fails, no WM_SETFONT is sent and the old font stays. Third, a small focus memory records the focused child on WA_INACTIVE when IsChild holds. On restore it uses that control only if IsWindow still holds, and otherwise a fallback. A class with state suits this better than a free function, because the remembered handle has to live in each window.

Both windows' call sites have to move to these helpers, and I'll rename the old control names to descriptive ones as I go. Whoever calls the DPI helper still needs to run its layout rule afterwards, and I need to check where that happens. Tests should pin down that the old font outlives the WM_SETFONT calls, that a failed creation keeps the old font, that a focused control outside the window is ignored, and that a destroyed control falls back.